Buffers that OpenSSL's i2d encoders allocate are freed by hand with OPENSSL_free at each call site, so every early return has to remember the free. The PKCS#12 authsafe unpacking should release its encoding on every path automatically, matching the rest of the codebase.

Today gm_pkcs12_unpack_authsafes re-encodes the PKCS12 with i2d_PKCS12 into der. It returns NotData straight away if the length is not positive. Otherwise it parses der into a GmPfx with ASN1_item_d2i and only then calls OPENSSL_free. The free therefore depends on where it sits in the control flow. The len <= 0 branch never frees der, and any new exit placed before the free would leak. The same hand-freeing pattern recurs across the project: DecodeSig, DerOf, ExtractRequestInfo, MakeLocalTlsCredentials and the SM2 encoders.

I'll add an owning alias, OsslBytesPtr, to the shared OpenSSL pointer header. Its deleter calls OPENSSL_free. I'll wrap der in it right after the i2d call, before any check, and drop the manual free. The buffer now lives until the function returns, not just until the parse. That is harmless because pfx is decoded into its own objects. A null der on failure is fine for the deleter. For tests, unpacking both a standard pfx and a GM pfx should give the same stacks as now, and running under a leak checker should show nothing left behind.